get_real_filename reports "not translated" by handing back the exact pointer it was given. Callers have to compare pointers to find out, and a translated result sits in a shared static string that the next call overwrites. The outcome should be a plainly typed "translated name or nothing" result that each caller owns.

Right now real_filename calls get_real_filename and compares the returned pointer with rest.c_str(). If they differ, it takes the string. It does the same check again for the parent directory. A translated result lives in the file-level rtn_str, so it stays valid only until the next call. Every failure path (null arguments, an empty name or empty component, a missing or unreadable 00_trans.tbl, a lookup miss, a result over RESULT_MAX) returns rockridge_name unchanged. I am making get_real_filename return std::optional<std::string>, with nullopt on all those paths. That removes rtn_str entirely. I considered keeping const char* and returning null on failure, but the shared buffer would still be there.

In real_filename, each pointer comparison becomes a check of the optional, and the fallback to drive + rest stays as it is. The construct_path caller, the fuzzer and the gtest cases all need the same conversion. The tests should check that an untranslatable name gives an empty optional, and that the over-79-character case gives nothing. The fuzzer should check that r1 == r2 whether or not the base ends in a backslash.